The app server keeps user passwords in plain text in the `kullanicilar` table. A client proves who it is only by naming a user number in each request, so anyone who can reach the server can act as any user. Passwords should be stored only in hashed form, existing passwords converted as they are, and the demo users' password kept working. Signing in should need the password and the computer the user is bound to, with sessions that end after long idle use. Access to a customer should follow the user's type and salesperson assignment. Repeated failed sign-ins should be slowed per computer and per address.

Today `customers::FindCaller` looks up a user by the `sirano` carried in the request, and `MayActFor` lets a salesperson act for any active customer and everyone else only for their own `carino`. The basket call `SepetEkle2(db, line)` takes the acting user from `line.verenid`, so the identity is simply what the client sends. The migrations create a `sifre` column that holds the password as typed. I want the caller to come from a signed-in session, not from a request field, and I want stored passwords hashed.

The caller record needs more than it has. Its four fields are the user number, type, own customer and name. Deciding by salesperson assignment also needs the salesperson number and whether the user is active, so it grows to six. The rules are these. A dealer of type 3 or 4 may act only for their own customer. A type 1 user may act only for customers assigned to their salesperson number, and is refused when that number is 0. A type 2 user may act for any customer that exists and is active. An unknown type is refused, and so is an inactive caller. An inactive customer is refused to everyone. I'm moving this out of the customers code into its own authorisation unit, and a data-driven test covers each row, with demo customers assigned to salespersons 1, 2, 3 in turn.

The basket function then takes the caller as an argument, and `verenid` is no longer set by the test. An infinite quantity should raise `InvalidValue` instead of quietly returning 0. An unknown item still returns 0 and stores nothing. The failed-order test no longer relies on a missing user. It now uses a delivery option that does not exist and checks that no order row is left behind. The wire-level tests need a second signed-in connection for the type 4 dealer, and that connection has to be bound to its computer first.

For the migration, a new step hashes each plain `sifre` into `sifreozeti` using argon2id, then drops the plain column. An empty password is hashed as well, so it still verifies against "" and is not left in plain text. Each hash is salted anew, so the existing test that migrates twice and compares table contents must skip the `sifreozeti` column, or it will always differ. The demo data must hash `DemoPassword` so that all four demo users still verify.

Signing in takes a user name, a password and a computer id. It fails for a wrong password, for a computer the user is not bound to, and for an unknown user. On success it returns the user and a token. The `oturumlar` table should not hold that token as given. Checking a token also checks the computer, so the same token from another computer is refused, and so is a token with one character appended. A token left unused for twelve hours stops working. The test checks this by moving `sonkullanim` back by 12 * 3600 + 1 seconds.

The limiter counts attempts per computer and per address within a time window. Once a computer reaches its limit it is refused from any address. Another computer behind the same address is still let in until the address reaches its own limit. The oldest attempt drops out when the window has passed, so nothing stays locked longer than that. A successful sign-in clears that computer's count. The test uses fixed millisecond timestamps, so none of this depends on the real clock.